Each workspace record reader (manifest, tombstone, outbox operations, mutation values) checks its JSON fields its own way. The result is small differences in how missing, repeated or unknown fields are reported, and in whether a fault names where it happened. All struct-shaped records should be read and reported one consistent way, so that errors read alike and the rules live in one place.

Today `read_manifest` hands a name, an inline list of five field names and a visitor to `fields::visit_fields`, and tracks which ones it saw in a five-slot `seen` array. It then checks the first four against a separate `kRequired` list and reports a gap with `fields::missing_field(value, name)`. The field names are therefore written twice, and the missing-field message is built with no idea of the record's form. Other readers repeat the same work with private helpers, such as `collect`, `take`/`for_each_entry` and hand-formatted "missing field" text. I want every reader on the shared struct reader. I will declare a `json::StructForm` for WorkspaceManifest with `say_place` set, so a fault names its place like the tombstone does. The outbox forms leave it off. I will keep a single `std::array` of field names, run `json::visit_struct` through `fields::read_fault` to turn its fault into a `ReadError`, and report a gap with `json::missing_field(value, kForm, kFields[i])`.

Sizing `seen` from `kFields.size()` removes the hand-kept count. The required check still loops over the first four indices only, because `created_by` is optional. A comment should state that, since the bound no longer sits beside its own list. The tombstone and outbox readers need the same treatment. A test should pin down these cases: a manifest missing `workspace_id` gives the place-aware missing-field message, one missing `created_by` still reads, and a repeated key is refused.